The summary sheet window and its pieces still carry numbered placeholder names: the class is a numbered form, the group box is "GroupBox1", the nine value fields are "StaticText1" to "StaticText9", the two table blocks are "Panel1" and "Panel3", and the copy command is "CopyTable". Nobody reading the code or the tests can tell which field holds which quantity without counting positions. The class, its members and the matching state fields should have names that say what they hold. What the sheet shows and how it behaves must stay exactly the same.

Right now the summary sheet constructor builds a white group box named GroupBox1 and places nine read-only QLabel fields in two columns, StaticText1 to StaticText4 at x 96 and StaticText5 to StaticText9 at x 384. Below them it builds two table blocks through ui::makeTableBlocks, kept as Panel1 and Panel3, plus a cells array, and a copy-table action called CopyTable that is enabled only when some cell has text. showState pairs each label with a string of the same numbered name in workflow::SummarySheetState. Every one of those names is positional. To know that StaticText7 is the rated torque, you have to match it against the label table and the state.

The rename is straightforward. I'll call the class SummarySheet, the box sheetBox, and the copy action copyTableAction. The nine fields get names from the quantities they show: ratedPowerField, ratedSpeedField, synchronousSpeedField, maximumTorqueField, omegaRatedField, omegaSynchronousField, ratedTorqueField, ratedSlipField and criticalSlipField. The state struct's fields lose the "Field" suffix: ratedPower, ratedSpeed and so on.

The main window shows the same quantities, as line edits and parameter fields. It should use the same member names so a reader sees one vocabulary across both windows, and the program's accessors get matching names too. TableBlocks gets firstBlock and secondBlock in place of Panel1 and Panel3, and I'll check that every other caller of makeTableBlocks, probably the table window, follows along.

I'll keep the setObjectName strings as they are: "Form6", "GroupBox1", "StaticText1" to "StaticText9", and the "Label%1" names. Those strings are part of the widget tree rather than the C++ API. Something may still look widgets up by them, whether a style sheet, saved settings, accessibility tooling or a test using findChild. Renaming them would turn a compile-checked refactor into one that can fail silently at run time. Only the C++ identifiers change, and the compiler catches every place I miss.

Order is the edge case that matters here. The values array that sets up selection and accessible names is indexed in step with sheetRow(i). The pair array in showState has to keep each label matched to its own state string. Both arrays must keep the same sequence they have now, so I'll rewrite them one entry at a time rather than regrouping them. The copy action's enabling check doesn't change apart from the member name. Two other things need a look: the header that declares the members, and the workflow code that fills SummarySheetState. That filling code probably sets the numbered fields by name and has to move to the new ones.

The tests are the other large consumer. They reach sheet().StaticText1 and similar, main().Edit1 to Edit4, Button1, the N-numbered menu actions, and form3's Series1 and Chart1. The main-window renames mean those tests change together with this one. No new test is needed, since behaviour is meant to be identical. The existing test that collects shown texts in report order already pins down that the nine sheet fields, read in their new names' order, give the same sequence as the report. A clean build plus all the existing tests passing is what shows the rename kept every field wired to the right value.